When the table is rebuilt, restyled, reseated or reset while the right button drags a hand tile, the drag keeps going. The button's release reaches no control, and the picture follows the mouse with no button held. Any such redraw should end the drag cleanly, leaving the hand unchanged.

Today every path that lets go of all tile pictures calls m_binder.ReleaseAll(m_model.Tiles()) directly. These paths are LoadStyle, HideAllTileEntities, BuildBoard and the seat change in PaintBoard. That release takes the tile controls with it, the grabbed tile's control included, and the engine drops the pointer it kept on that control. So the WM_RBUTTONUP goes nowhere and m_dragIndex stays set. A rebuilt hand is sorted as dealt, so the grabbed place often holds the same tile again, and no later check notices that the drag is stale. Patching each caller separately would be easy to miss at the next call site. Instead I'll route all of them through one ReleaseAllTiles that calls GiveUpTileDrag first and then releases. That way the hand stays as it is, and the plain board is covered too.

The test should grab place 4, move over place 8, and then call RebuildFromGameInfo. It should check the case where the button is released before the next frame and the case where it is released after. In both, nothing may be dropped or sent, the picture must return to its place, and idle mouse moves must carry nothing.